Poll replies in the global monitoring form are routed to their decoder purely by the numeric position of the request kind in its enum. Request tails and expected reply lengths are picked the same way. If someone reorders the enum or adds a kind, a product-info reply could be decoded as live data, or the lookup could read past the table, with no compile error. The link between each request kind and its decoder and request shape should be stated explicitly, so it stays correct whatever order the enum has.

Right now `HandleReply` keeps a static array of three member-function pointers and indexes it with `static_cast<int>(asked->kind)`. The shape lookup does the same with `kShapes`. Both only work while `PollRequestKind` lists ProductInfo, LiveData and LoadWorkingMode in exactly that order, starting at zero. Nothing enforces that, so a reordering would silently mis-decode replies. A new enumerator without a matching entry would index out of bounds.

I'm going to pair each kind with its decoder in the table and search it, instead of indexing. A `static_assert` on the enum values would also catch drift. But it keeps the hidden coupling and needs one assert per entry. A `switch` would do as well, but a table of `std::pair<PollRequestKind, Decoder>` keeps the whole mapping readable in one place. With three entries the linear scan costs nothing. `RequestShape` gets a `kind` field and `shape()` searches it the same way, so the request side and the reply side stay consistent. If a kind has no row in the decoder table, the reply is simply not decoded rather than sent to the wrong handler. The `shape()` fallback to the first entry for an unknown kind probably deserves a second look later.

While I'm in `request`, I'll move the `GetPortByStation` call below the frame check. A row whose device ID can't be addressed returns early anyway, so its port never needs to be looked up.

A test should send one reply of each kind and check that MarkAnswered, DecodeOverviewRow and DecodeLoadModeFlag each fire for their own kind only. It should also check that `shape()` returns the matching tail and reply length for every kind.